Two-observation cohorts are no longer a sound basis for the calculation-handler tests. The kinkmark table now accepts an empty search grid and reports a kinkmark without an interval when the search never reaches it, which happens in cohorts too short for the grid. The data-reader tests have already moved to three-row cohorts. The age-adjusted and clustered-cohort tests here still build their age-group session with two observations and expect two-observation results. They should use three observations per cohort so the suite exercises a realistic minimal cohort and stays consistent.

Today AgeGroupSession builds a session with three age groups and calls AddObservationCount(2). AgeAdjustedRatesAreTheResponse caps the calc handler at SetMaxObservations(2) and expects GetCurrentNumObs() to be 2. ClusteredCohortBecomesGroupRows expects the same count, a cluster matrix of 6 rows by 3 columns, and cluster row labels "0","1","2" repeated twice, one block per observation. The reader tests have already had their fixtures extended to a third record per cohort and now expect three cohort rows. The calculator now tolerates a grid smaller than one and marks kinkmarks with no feasible profile row as having no interval. So three observations is the short cohort the rest of the suite now assumes, and these two tests are the ones still pinned to two.

My plan is to raise the count in one place, the session builder, rather than special-casing the tests. Then both tests follow from it. The maximum observations becomes 3 and the expected observation count 3 in both tests. The cluster matrix grows by one block of three groups to 9 rows, while the column count stays at 3. The row labels repeat "0","1","2" three times. I still need to check how AddObservationCount supplies data for a third period. That decides whether the fixture's records cover it.

The expected-value tables c[2][3] keep two rows of counts, paired with three-group population and weight arrays. I have to check that the later assertions index only the first two observations, or else extend those tables with a third row that matches whatever the session generates. The tests should pin down the observation count, the cluster matrix shape and the repeated group labels. That way, if the handler drops or merges a period of a three-observation cohort, the failure shows up directly.